On Linux, describing a real serial port never fills in its /dev/serial/by-id name, even when udev has created the link. The fake-system tests pass only because their nodes are plain files. A real tty is a device node, and the comparison quietly fails on those. Users need the stable by-id name for actual FTDI adapters, so the link must be found for device nodes too.

byIdNameOf walks byIdDir, skips entries that are not symlinks, and keeps the ones where fs::equivalent says the link and the node are the same file. It passes an error_code, so any failure just counts as "not equivalent" and nothing is reported. GCC 12's library refuses to compare two device nodes and reports "not supported". A by-id link resolving to /dev/ttyUSB0, compared against /dev/ttyUSB0, is exactly that case. So every real port comes back with no by-id name, while the fake tree of regular files works. I still want to compare files rather than paths, because udev writes relative links like ../../ttyUSB0 and the caller may name the node through a link. So I'll write a small sameFile helper that calls ::stat on both paths, which follows symlinks, and compares st_dev and st_ino. I need sys/stat.h for that. If either stat fails, the answer is false, which matches the old behaviour when an error code was set. The later step that sorts the names so two links don't depend on directory order stays as it is.

The existing fake-system test can't catch this, so a new one should use a real device node. It makes a by-id directory inside the fake system with a symlink to /dev/null, sets DeviceRoots to dev "/dev", and expects describePort("/dev/null", roots).byIdName to be that link's name.